In the transparency bar, a value typed into the percentage field does not survive. Once the frame runs its idle update of the bar's controls, the typed text is thrown away and replaced with the objects' current value, so Enter or leaving the field has nothing of the user's left to apply. The typed text should stay as typed until the user commits it, either with Enter or by moving the focus elsewhere. The value should then apply to the selected object, and the slider should move to match. As things are, you can only set the value by dragging the slider.

TransparencyMode::OnCmdMsg handles the slider's id, TransparencyIds::Slider. When pHandlerInfo is non-null it returns TRUE, meaning it only says a handler exists. In every other case it passes nCode on to OnSliderNotify. The frame's idle update sends WM_IDLEUPDATECMDUI to the bar's controls, and that asks about the slider's id with CN_UPDATE_COMMAND_UI and a null pHandlerInfo. So the update query is treated as if the slider itself had notified. That probably writes the slider's position back into the field and overwrites whatever the user is typing. The field's own handling, OnFieldText, may be fine; the damage comes in through the slider path.

The narrowest fix is to check nCode for CN_UPDATE_COMMAND_UI next to the pHandlerInfo check and return TRUE in that case. Nothing moved during an idle pass, so there is nothing to push into the field. I could instead make the field guard itself, refusing updates while it has the focus. That is more state to track, and it hides the real mistake, which is reacting to an update query as though it were a notification. The pHandlerInfo probe itself stays as it is.

Edge cases I need to think through. A value typed with a fractional part such as "12.5" has to apply rounded to hundredths, as 0.13. The slider then has to land on twice the typed number, the same 0.005-per-step scale the existing case table relies on. Committing by losing the focus has to behave the same as pressing Enter. The click that brings the focus selects the field's text so that typing replaces it. In a test, repeated clicks need the fake clock advanced between them so they are not read as a double-click.

The test should pin down the whole sequence with real input. Select one box. For each case, click into the field, type, send WM_IDLEUPDATECMDUI to the frame's descendants, and pump input. Then check that the field still shows exactly what was typed. After that, commit with VK_RETURN or by focusing the view, and check both a->m_fTransparency and the slider position. While I'm in the test file, I'll also let clang-format fold the short rows of the existing case table onto one line.